The same "widest row" column count is written out three times across the code: once privately in this file, once in the mark-source proposer and once in the markbook column chooser. Counting sheet columns should be defined once, so every caller agrees on how wide a sheet is.

This file has a private columnCount over a vector of SheetRow in its anonymous helpers. It takes the longest row's size as the column count. The mark-source code has its own columnCount taking a SheetTable, and the markbook column choice has columnCountOf. All three bodies are the same max-of-row-size loop. I want one public function that sits next to cellAt. The header already declares cellAt as the shared "reach into a row" helper. I declare columnCount there as taking the rows rather than the table, because this file only has rows, and callers holding a SheetTable can pass sheet.rows.

The work is to move the definition out of the internal block to sit after cellAt, and to declare it in the header with a short comment. Then I delete the two other copies and change proposeMarkSource, columnNamed and fillColumns to call columnCount(sheet.rows). Behaviour should not change. An empty row list still gives 0, and ragged rows still count by the longest one. A test should pin both cases, including a sheet whose first row is shorter than later ones.